The differential test for long contiguous vectors checks only three vectors per call. That is too few for any grouped or tiled traversal to run, so lane-parallel scans over several vectors at once go untested against the reference. The test should use enough vectors to run those paths and still leave a remainder.

The LongVectorsChangingAllAlong test calls checkCall with shape {length, 3}. It sweeps lengths around block boundaries, every op and the four flag combinations, but every case has only three vectors. scanCumMatrix splits the vectors into groups as count divided by the group width. Floating sum and product rules become tileable, with tiles as wide as a register has lanes, possibly 16. With three vectors, groups comes out zero, and every case falls through to scanVectors. So the new tile path, and the old group path, would go unchecked here.

I am raising the count to 35. With 16 lanes that makes two full groups of tiles and a remainder of three for scanVectors. Both passes then run forward and backward, with the same range of lengths. The lengths that meet kGroupMinLength also run grouping. I am updating the comment to give the reason for 35. For narrower tile widths, 35 still leaves a remainder.